Several source files no longer match the project's formatting style. Some lines run past the column limit, others were wrapped early where they would fit, brace initializers are spaced inconsistently, and continuation lines, trailing comments and table entries are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews are harder to read. The affected files should look exactly as the formatter would leave them, with no change in behaviour.

None of the code I am touching needs to behave differently. The CRC loop in Crc32c, DecodeMeta's test of whether the stored free list is usable, WriteFreeList's signature, the stat buffers in CutTail, Commit and LoadCommitted, and the whole lambda in LoadCommitted all work as they are. The problem is only how they are laid out. Some of them now disagree with what the formatter produces.

The drift shows up in a few ways. The final table lookup in Crc32c's eight-byte step sits alone on a continuation line even though it fits on the line above. The freeKept expression and WriteFreeList's parameter list run past the limit. The whole lambda is a single overlong line. The stat buffers are written as `struct stat st{}`, while the formatter, under this configuration, writes `struct stat st {}`. That second form is also what ToDosTime in another file already uses for `struct tm tm {}`. Other files have the same kinds of problem: continuation arguments to EndRecordBytes that don't line up under its opening parenthesis, trailing comments in CentralEntry and EndRecord with uneven alignment, the cdh offset constants wrapped early, the fields array in DirectoryReader::Next aligned by hand, and a nested initializer list in a test expectation.

My first thought was to fix only the lines that look wrong. That doesn't hold up, because my sense of what looks wrong is not the formatter's rule. The next person to format the file would get a second round of changes on lines I had "fixed". So I run the formatter over each affected file and accept exactly what it produces. That includes choices I would not make myself, such as the space in `st {}`, because consistency with the tool is the whole point of the exercise.

There are a couple of places where the output surprises. The kNames table in MethodName ends with a trailing comma, and the formatter responds by putting one entry per line. It throws away the hand-made grid of four entries per row. I could drop the comma to get a packed layout back, but that changes a token to get a cosmetic result, and a packed grid would need hand alignment again. One entry per line is easier to diff when a method is added, so I keep it. In the fields array in Next the formatter keeps the grid shape and only realigns the columns. In the freeKept expression the line breaks come before each `&&` operand and stay aligned under the first one. None of these moves changes the order of evaluation or any operator.

This must be a whitespace-only change. Before I finish, I want to confirm that every token in each touched file is the same: no identifier, literal, operator or comment text changed, only spaces and line breaks. Comments keep their exact wording even when they shift columns, such as the note about cdOffset being stored relative to its disk, and the hints on the wide, cdLen, localPos and cdPos fields. Any other file where the formatter reports differences should get the same treatment in the same change, so that the whole tree is clean at once and not file by file.

No new test applies, since behaviour doesn't change. What I need to check is that the project still builds with no new warnings, that the existing tests pass unchanged (the CRC, meta decoding and commit/load paths, and the zip directory and volume tests), and that running the formatter again over these files produces no differences.